The print verb takes only one puzzle file per run. To print several puzzles together, a user has to run it once for each file and end up with separate PDFs. I want `print` to accept several puzzle files followed by one OUT.pdf, and to put all of them into that single PDF in the order given.

Right now runPrint requires exactly two positional arguments. It treats the first as the puzzle file and the second as the PDF. It looks up the file's kind in the registry, refuses a file whose kind has no pages, and then fills that one file's pages. The fix is to accept two or more positionals and take the last one as OUT. Each remaining file then goes through the same kind check and the same check that OUT is not that file. Only after all files pass do I fill their pages in order, each file's puzzle sheets followed by its key's. The page-gathering logic probably belongs in a shared print helper rather than in makercommon. I'll keep the "give a puzzle file and a PDF file" message for the case of fewer than two arguments. I'll also keep the exit codes: 2 for refused arguments, 1 for an unreadable file or an unwritable OUT, with an old OUT left whole either way.

The help text changes to "FILE... OUT.pdf", and it says that a FILE could not be read. In the test, the usage line changes to match. The refusal message now spells out the full list of printable extensions, including the newly registered .sbp, .sbd and .mzp kinds, and the test should pin that exact list so a registry change shows up. A refusal on any file must write nothing, so the test should keep checking that the old PDF still holds "old".